The general-purpose highlighter keeps its own private copies of the character-class helpers: identifier character, digit, hex digit, line end and space. Its constructor also carries a local recipe for building a styled attribute and registering it. Other highlighters probably need exactly the same pieces, and copies drift apart over time. A second problem is that the tests re-declare their own change-recorder and line-comparison helpers. The wanted result is that the scanning helpers, the "make an attribute with this name and style" step and the test helpers each live in one shared place. The highlighter's behaviour must not change at all.

Today TSynGeneralSyn defines five constexpr predicates in an anonymous namespace. isIdentChar accepts digits, upper and lower ASCII letters and underscore. isDigit and isHexDigit are the usual ranges. isLineEnd is true for NUL, LF and CR. isSpace is true for codes 1 through 32 except LF and CR. The constructor has a lambda, add, that makes a TSynHighlighterAttributes with std::make_unique, sets its style and passes it to AddAttribute. It calls the lambda eight times, from Comment through Preprocessor. Nothing here is wrong. It is simply code every highlighter would otherwise rewrite.

I plan to move the predicates into a shared scan_chars header under a scan namespace. The file then pulls them in with using-declarations. That keeps every call site in the scanner unchanged, and each name resolves to the same function as before. I prefer this to a file-wide using-directive, because the directive would also drag in anything else the header later gains. The moved definitions have to match the old ones exactly, especially the isSpace bounds and the exclusion of LF and CR. Otherwise token boundaries shift for control characters and NUL. The attribute lambda becomes a protected TSynCustomHighlighter::AddNewAttribute(std::string, TFontStyles). It does the same three steps and returns what AddAttribute returns, including nullptr on a case-insensitive name clash. I put it on the base class rather than in a free helper because AddAttribute is protected there and every subclass needs it. With the lambda gone, this file no longer needs the <memory> include.

Beyond this file, the base-class header and source gain the declaration and definition. The general highlighter's tests stop defining their own ChangeRecorder and instead use a shared testing::ChangeRecorder. They also replace the scanLines-plus-loop comparison with testing::expectLines, so the shared test-support code has to provide both.

The existing tests should pin down that nothing moved. That means the attribute list keeps the same names in the same order with the same styles: Comment italic, Reserved Word bold, the rest plain. The per-line token and end-state cases must still pass through the new comparison helper. It is worth checking that expectLines still fails on a count mismatch, the way the old size assertion did, so that a missing or extra line cannot slip through.